A few statements in the frequency-table code run well past the line-length limit the rest of the project follows. They are the stable_sort calls with inline comparator lambdas in SplitLayers and WriteHistogramTable, the push_back in SplitLayers' loop, and the ContinuousBounds call in WriteContinuousTable. They are hard to read side by side in a diff or review and will keep tripping the formatter check. Rewrap them to fit the width, with no change in behaviour. Matching cleanups are happening in neighbouring procedure files.

Today SplitLayers sorts case indices by layer value with a stable sort and starts a new TLayer whenever the value differs from the last case pushed. The labels come from platform::FloatToStr. WriteContinuousTable sorts the values and then derives its interval bounds from the first and last values plus the Minimum, Width and Intervals options. WriteHistogramTable optionally reorders the rows by descending count when Pareto is set. All of this is correct. The only problem is that several of these statements sit on single lines well beyond the column limit the neighbouring files are being brought into line with.

The fix is purely formatting. Each long stable_sort call gets its lambda comparator moved to a continuation line aligned under the opening parenthesis. The if in SplitLayers keeps its unbraced single statement, moved to the next line. The ContinuousBounds initializer breaks after the equals sign. I am deliberately not pulling the comparators out into named helpers, and not adding braces, because that would mix a refactor into what should be a no-op reformat.

I also want to leave the sort semantics alone. Stable sort with strict less-than for layers, and strict greater-than for Pareto, must stay exactly as written, since ties rely on stability to keep case order. No test needs new behaviour. The existing frequency-table output should come out byte-identical, including the tie order among equal layers and equal Pareto counts. The same wrapping style is being applied in the cross-tab and correlation files, so these hunks should match that indentation.